The Japanese branch of the failure message in `CBackupSet::FailureText` is built in one expression of chained string additions with a ternary inside, which is hard to read and creates throwaway temporaries. It should build the message more plainly, with exactly the same text as today.

Today, for Japanese wording, `FailureText` adds a newline and `paths::HostPathText(failed.path)` to `text`. When `why` is non-empty it also adds a full-width colon and `why`. All of this sits in a single `operator+` chain, and the ternary picks between `std::string()` and `"：" + why`. Each `+` makes a temporary string before the result goes into `text`. For other wordings it adds a newline and `why` only when `why` is non-empty. I want to append to `text` in place, one piece at a time, and make the colon a plain `if` rather than a ternary. I considered `std::ostringstream` or a format call, but they are heavier than this small piece needs.

The output must not change at all. The full-width colon is a multi-byte literal, so I append it as a string, not as a character. An empty `why` must still give the path with no colon in Japanese, and nothing extra in other wordings. A test should check the exact text in both wordings, with `why` empty and with it non-empty.